Each of the fifteen reports a run can produce is reached today through three hand-named globals: a default name, a full path and a stream. Examples are outputFileLocation, myfile, myGlobalMatchingFile and outputCombinedMatrixBestMatchesFileLocation. The names follow no pattern, and forty-five separate members have to stay in step with the report table. Reports should be reached by their report identifier, with one place holding each report's name, path and stream. That makes adding or renaming a report a single edit and keeps the tests from depending on the old ad hoc names.

Right now RunState declares, for every report, a std::string for the name, a std::string for the location and a std::ofstream. Each has its own global reference name. The report table already has a ReportId per row, and reportStream, reportPath and reportName exist. One table test asserts that reportStream(ReportId::Results) is the same object as myfile, which suggests those accessors just hand back the loose members. So there are two ways to reach the same state, and only the loose names carry the irregular spelling.

I am folding each report's three members into one ReportSlot with name, path and stream, and keeping a std::array of slots in RunState, probably sized by kReportCount. Globals then includes <array> and core/report_files.h. The accessors index that array, and the forty-five members and their reference names go away. I am not keeping the old names as aliases bound to slots. That would leave the dual vocabulary in place, and the point is that new code and tests say reportPath(ReportId::X). Resetting still comes from RunState's member initialisers, with the slot names starting as the report table defaults. resetGlobals therefore covers the slots automatically and needs no per-report code.

The tests have to follow. In the text framing test, allReports() needs a pointer to each report's path string. &reportPath(ReportId::GlobalMatching) works only if reportPath returns a reference into the slot and not a copy. The same holds where the selection test takes addresses to redirect five paths into its temp directory. The failure test also assigns reportPath(ReportId::GlobalMatching) = c.path, which likewise needs an lvalue. I'll keep reportPath returning std::string&. The naming test compares the names through reportName. The table test's identity checks become trivially self-equal. They are weaker now, but still confirm that repeated calls hit the same storage.

Stream behaviour matters most. The header test checks that the Results stream is closed after the header, keeps std::ios::left, has no floatfield set, and has precision 6 and width 0. The number-format test sets std::fixed on the Results stream in the body and expects the footer runtime to print as "3.500000". Results_Without_Motif_Details, which was never touched, shows "3.5". That only holds if reportStream returns the same persistent std::ofstream each time, so its flags survive close and reopen. A slot that is rebuilt or copied per call would break it. The footer-append test opens the GlobalMatching stream with openReport in OpenMode::Append, writes a body line, closes it, and expects the footer after it.

For edge cases, the failure loop sets the GlobalMatching path to unopenable or unwritable targets, including /dev/full for the footer case. It expects RunEnded, the message "Invalid output path or output filename." and a closed stream. Afterwards the same slot's stream must open cleanly again, so closeReport still has to clear the failed state on the slot's stream. A file left from an earlier run at the ResultsWithoutMotif path must make the header throw and stay untouched.

Other writers across the project, such as the HTML, database-matching, combined-matrix and motif-tree ones, probably still use the old globals. All of them need a look and a conversion before anything compiles, since the members disappear. The existing tests then pin down the rest: every path equals outputPath + jobID + its default name, reset restores the defaults, and stream state survives between header, body and footer.